The test suite carries redundant checks. In the shading interpolation test, a loop counter compared against an expected total only proves that the loop ran, which the per-pixel assertions already show. I want such duplication trimmed so that each test states only what it actually verifies. This keeps the suite lean and readable without losing coverage.

In VertexColoursAreInterpolatedAcrossTheTriangle the nested loop walks every pixel with x + y < 31 over 32 rows. For each one it checks the red, green and blue channels against the interpolated weights, within a tolerance. It also keeps a `checked` counter and finally asserts that it equals 32 * 31 / 2. That count follows from the loop bounds alone, so it tests the loop and not the renderer. A renderer fault would show up as a channel mismatch, never as a wrong count. The same pattern appeared with the `compared` counter in the span kernel test, and that one is already removed.

I keep the loop bounds and the tolerances exactly as they are, so the interpolation coverage does not change. The three EXPECT_NEAR calls still report x and y on failure, which is what pins down where interpolation breaks. No production code changes. Removing the counter removes only the guard against an empty loop, and fixed bounds already make that impossible.